When the web API answers the login with an HTTP error status, such as 429, 503, 500 or a redirect, the login worker treats it like a lost connection. It posts nothing to the main window, and the worker just ends, leaving the user with no message. A first login that fails this way should be reported as a failure whose message names the HTTP status. Once the user is logged in, the same kind of answer during a refresh should still change nothing, and the worker should try again later.

Today the worker's requests go through apiGet, whose callback gets only ok and the body. An HTTP status outside 200-299 (redirects included) is folded into ok == false, indistinguishable from no connection or a time-out. In serverData that path only logs and calls requestDone, and the stamp request simply proceeds with an empty stamp, which the server would probably just refuse as malformed. So a first login answered with 503 ends silently. To tell these cases apart I switch both requests to apiGetResult, which passes an ApiResult carrying httpStatus (0 when no answer came), and add a private httpFailure(result) check that runs right after m_reply.clear() in each callback. Before the first login, when a status came and it is not a success, it posts WM_USERINFO with wParam 0 and a TGetInfo whose MsgInfo comes from a static httpFailureText(status), keeps the user name, and ends the worker. It returns true so the callback stops. After login it returns false and the existing "no answer" path keeps the record and retries. I also update the header comment, which describes the worker's contract.

A test should cover a stamp 503 plus login 429, 500 and 302. Each should give one result with wParam 0, the expected text with the status, the user name bob, and finished emitted. For the login-endpoint cases it should also check that a failing refresh after a successful login posts nothing and the worker stays alive.